The key rule for the search field is tested twice over. One test checks that codes 32–255 and the search's own control keys are accepted. A second test checks that the remaining codes below 32 are left to the host. Both spell out the same set of keys. The whole 0–255 range should be pinned down in one place, so that the rule is stated once and can't drift between two tests.

Right now one SearchKeyRule test loops over 32 to 255 and then over kBackspace, kCtrlEnter, kCtrlY and kEsc, expecting IsSearchKey to be true. The other loops over 0 to 31, skips those same four codes and expects false. Together they cover every byte, but the list of the search's own control keys is written out twice. A change to that set would have to be made in both places. Across the suite, related tests are being merged or trimmed in the same spirit, such as the palette cases and the panel-height cases.

I'll replace the pair with one test that walks c from 0 to 255. It computes whether c is one of the four own keys and expects IsSearchKey(c) to equal c >= 32 || own. That pins the exact boundary at 32, and it keeps the per-code message for failures. I'll move the explanation into a comment above the test: printable characters are taken, and Enter, Tab, keys without a character and Ctrl with letters other than H, J and Y are not. Codes above 255 are not checked here now, and they weren't before either.